The comments on the test helper `HandSession` are out of step with the code. The note on `driverSwitch` warns that a test skipping a value of `switches` makes the driver lose that period, which is more than the helper needs to promise. The comment on `switchesUntilEnded` is also wordier than it needs to be. Both should describe only what the code does.

`driverSwitch` derives the half from `switches % 2`, sets `driver.samplePosition` to `switches * driver.frames()`, fills inputs from `heard` when it is set, calls `BufferSwitchCallback`, and then increments `switches` itself. A test that just calls the helper therefore never skips a value. The extra sentence describes what happens if a test moves `switches` by hand, which is not something the helper is meant to support. I am dropping it. I would rather the comment say what the call does than advertise a side path that could send readers looking for tests that use it.

The `switchesUntilEnded` comment stays the same in meaning: it returns how many switches ran, or -1 if the measurement does not end within `limit`. I am only tightening it onto one line. No behaviour changes, so the existing tests need no updates. It is probably worth a quick check that no test changes `switches` directly and relies on the removed warning.